The stand-alone small-file fetch used by the update check behaves badly against real servers. Against nginx, a file at the largest size the fetch accepts should come whole in one or two requests, not in thousands of small range requests. A file one byte over the limit should be refused from its announced size, before its body is read. Against a mirror that refuses every connection, the fetch should still try for its full retry time, so a mirror that comes back is found. It should ask less and less often, and a later fetch in the same process should not start hammering it again.

The fetch-to-memory path in CDownloadHttp is what the update check uses to pull a small text file. Its existing tests run only against the fault-injecting server, so they pin down the notification and redirect behaviour but not how the fetch treats a real server's range answers or a mirror that is simply gone. Judging by the complaint, the fetch probably asks for the body in small ranges and loops, so a file near the size cap costs a great many requests. When connections are refused, it probably retries at a fixed short interval until its retry time runs out. That means hundreds of attempts per fetch, and the same again on the next fetch.

I want two behaviours. First, the fetch should take what the server gives in as few requests as it can, and it should check the announced size against kMaxFetchBytes up front. An oversized file then becomes a failure (-1) without its body being pulled. Second, connection retries should back off, growing the pause between attempts. The pause reached should carry over within the process, so a second fetch against the same dead mirror starts from that pause. What must not change is the total time spent. The fetch still gives up no earlier than kFetchRetryMs, because cutting the window short would miss a mirror that returns. I prefer back-off with a kept window over simply lowering the retry time, for exactly that reason.

For the first test I use the Nginx helper, since the point is how a real server answers ranges. I write a file of exactly kMaxFetchBytes random bytes and another with one byte more. There are three cases. The at-cap file must come back whole, with the result equal to the byte count. A paced variant under /slow/ delivers the body over seconds and checks that slowness alone does not split the fetch into more requests. The oversized file must give -1 and an empty string. Before each case I clear the access log, and I count logged requests with at most two allowed. One request is the plain case; a size probe followed by a body request is the other acceptable shape. nginx writes a log line only after it has seen the request end, so I wait until the log is non-empty before counting. Otherwise the oversized case, where the client drops the connection early, could race. Each fetch runs under std::async with a 60-second bound, so a hang fails the test instead of stalling the suite.

For the dead mirror I take a free loopback port with nothing listening, which gives immediate refusals. I count attempts through the trace sink, matching lines of the form "Connecting to 127.0.0.1:<port>". That relies on the fetch tracing each connection attempt with that text. The counter is atomic because the sink may fire from another thread, and I clear the sink afterwards so later tests are unaffected.

The bounds are deliberately loose. The first fetch should make between 5 and 12 attempts: enough to show it keeps trying across the window, few enough to rule out a tight loop. The second fetch should make at most 4, which is what carrying the reached pause across fetches buys. Both fetches must take at least kFetchRetryMs, measured with platform::GetTickMs and TicksSince.

Beyond the test, this needs the cap and retry constants to be reachable from tests. It also needs the back-off state to live somewhere process-wide rather than in the CDownloadHttp instance, because each fetch uses a fresh object. Whether that shared state needs keying per host, and how it is reset between tests, still needs a look.